Importing a large raster fails with "Out of memory" even on machines that could hold the height grid. Today the raster is first read whole into its own cells and only then copied into the model, so a load needs about twice a grid's memory. Large DEMs should load straight into the grid, reading at a coarser step (every n-th cell and row, or from an overview) when full resolution will not fit. The band bounds and height divisor must still come out of the heights exactly as they do now, whether the cells sit in a contiguous buffer or inside a larger grid.

At present `wyznacz_pasma` and `rzadka_wysokosc` take a `std::span<const std::int32_t>` holding every cell of the raster in one contiguous run. They walk it by index: once for the count and the min/max of valid cells, once for a strided sample of about `rozmiar_probki` heights, and again in `rzadka_wysokosc` to build a histogram between two bounds. That contiguity is the reason the loader keeps its own buffer. Once the loader reads strips directly into the model's grid, the cells lie in rows of `kolumny` values, each row `krok` cells after the one before, because the grid's row pitch is probably wider than the raster (the grid seems to be sized `(kolumn + 1) * (wierszy + 1)`). A span over that memory would include the padding cells.

I describe the cells with a small struct in the header, `komorki_rastra`, which holds a first pointer, the column count, the row count and the row stride, plus a `dla_kazdej(f)` that calls f(i, h) with i counting row after row from 0. That i is the same index the nodata flags in `brak` use, so `wazna(brak, i)` keeps working. Copying the valid cells out into a span would bring back the very allocation I want to remove. An iterator type would be heavier than one templated visitor. I keep the span overload and have it forward as a single row whose stride equals its size. That leaves existing callers and tests unchanged.

The rest of the logic has to stay exactly as it is. The sample counter `n` now lives outside the lambda, but it must still increase only over valid cells, so the same cells are sampled as before. Min and max still start from `najwieksza` and `najmniejsza`. The histogram in `rzadka_wysokosc` still counts only heights in [od, do_]. A test should check that a padded grid and the equivalent contiguous cells give identical `pasma`. It should also check that a load under a lowered `limit_pamieci_mapy` still reports `kod_brak_pamieci` when even the coarsest step will not fit.